On platforms whose default font is wider than the narrow font the layout was designed for, an eight-digit salary no longer fits the player list's 60-pixel salary column. The list at its starting size also fails to show every column. The salary column should be wide enough for a value like $99,999,999 in the list's own font, and all columns should be visible at startup beside the vertical scroll bar.

Right now setupPlayerList sizes every header section from the fixed kColumnWidths table, and the salary column gets 60 pixels. Those pixel widths assume a narrow font. With a wider font, "$99,999,999" plus the cell's margins spills past the section. The list's own minimum width also pays no attention to the header's total length, so at the starting size the last columns can be scrolled out of view. I'd rather not raise the constant, because that changes the layout on platforms where 60 pixels is already right. Instead I keep 60 as the floor and take the maximum of it and a width measured from the list's fontMetrics plus the style's focus-frame margins. Then I make the list's minimum width at least the header length plus twice the frame width plus the scroll bar extent. I keep any larger existing minimum.

In the test, column 10 can no longer be an exact compare. It has to be at least widths[10] and wider than the sample string's horizontal advance. The other ten columns still compare exactly. After processing events, the test should check that header()->length() fits within the viewport width. The summary panel has the same cause and probably needs proportional widening too.